On the wallpaper page, scrolling with the mouse wheel or trackpad while the pointer happens to pass over the Scaling picker changes the scaling setting instead of scrolling the page. That silently rewrites a user's wallpaper preference. The wheel should keep scrolling the page unless the user has deliberately engaged the control. The page's scroll area should also behave like the other settings pages.

Right now WallpaperView builds its own QScrollArea: resizable widget, no frame. Inside it sits the m_scaling combo box. Qt's default combo box takes wheel events whenever the pointer is over it, so a page scroll that drifts across the picker changes the selection. The same problem exists for sliders and pickers in the tweak rows. I want one shared kit answer, not per-view tweaks. A small WheelGuard installed on a control can make it ignore the wheel unless it has focus, and pass the event on so the scroll area still scrolls. PageScrollArea replaces the hand-configured QScrollArea so every page sets itself up the same way and probably cooperates with the guard. I install the guard right after m_scaling is populated and named, then include both kit headers.

The edge cases: a focused combo should probably still respond to the wheel, and keyboard changes must be untouched. A UI test should send a QWheelEvent over the unfocused scaling picker and check two things. The selection stays the same, and the scroll bar of the enclosing scroll area moves.